Loading a whole text at once into the line store should leave it in exactly the state that appending the same lines one by one does: the same capacity and the same display widths. The random round-trip test checks only the bytes written back, so a difference there would pass unnoticed.

The random-bytes round-trip test fills a store, writes it out, and compares the result with `Normalise(in)`. That checks text only. Splitting in `SetAllText` probably sizes the records and notes each line's display width as it goes, and `AppendLine` is supposed to end in the same state. If the two drift apart, for example through a different `Capacity`, a stale expanded width, or a wrong longest line, the written bytes still match. Nothing would catch it.

Rather than hard-coding expected values for random input, I use the one-by-one path as the reference. I load `in` with `SetAllText`, rebuild a second store with `AppendLine(GetLine(i))`, and compare `Capacity`, then `GetExpandedLength` and `GetExpandedLine` for every line, then `LongestLineLength`. Random bytes cover the awkward cases: tabs, high bytes, empty lines and an empty text. The longest-line query comes last, so it reads whatever widths the expanded queries leave behind.